The page handlers for the diffuser, the sudden expansion, the bend and the Z-elbow each parse control text, decide when an input counts as missing, and format the coefficient themselves. That logic should move into the core, so it can be tested without Qt and the handlers only move text in and out.

Today this header only turns a control's QString into a double and formats doubles back. Each handler builds on that. It checks currentText() for emptiness, runs numberIn, calls the velor coefficient function and sets the displayed result. The bend handler also works out the radius ratio from the sides and writes it back into the combo box. Because the decisions sit in the shell, none of them can be tested without widgets. I want the core to take UTF-8 text and hand back a velor::Readout. So the shell needs textOf for combo boxes and line edits, message to turn core text into a QString, and showReadout to write the readout into a field.

showReadout has three cases. If the readout has a coefficient, it writes that text. If the readout is to be shown without a value, it clears the field, as the diffuser does while an input is being retyped. If the calculator stopped, it leaves the field untouched. The sudden-expansion and Z-elbow handlers check readout.shown before warning, so the warning wording comes from the core as well. Tests should pin down the three showReadout cases and the round trip of Cyrillic text through textOf and message. FindC and writeLengthRatio will no longer be needed, and the header that declares FindC still needs a look.